The test that covers a record folder whose name is not UTF-8 tries to check too many things at once. Beyond showing that Prometheus keeps the target up and reports why writing fails, it also lints the scrape with promtool and checks that recording recovers once the folder is usable again. Those concerns belong to other tests. When one of them breaks, this test fails for a reason unrelated to its name. It should check only the Prometheus-facing behaviour.

Right now AFolderNameThatIsNotUtf8KeepsTheTargetHealthyWhileWritingFails starts Prometheus against a logger whose records folder has a Latin-1 name. It waits for the failure to show up, then expects `up` and `corvane3_recording_failing` to be 1 for the instance. After that it does two more things. It writes the `/metrics` body to scrape.txt and runs `/usr/bin/promtool check metrics` on it, expecting exit 0 and no output. Then it removes the records folder, renames "away" back into its place, waits up to 60 seconds for `corvane3_recording_failing 0` to appear, and stops the run. These tail parts have nothing to do with Prometheus itself. The promtool check depends on promtool being installed at a fixed path, and the test only requires the prometheus tool. They also repeat what the exposition format tests and the recording-failure recovery tests should own.

I will cut the test off at the two `ValueOf` expectations. I will also rewrite the comment above it so it no longer claims that the scrape passes Prometheus's checker. The comment will say instead that the promtool check of such text belongs to the exposition's own test, and the recovery path to the recording-failure test. Before I rely on that, I still need to confirm that those tests cover a non-UTF-8 folder name, or add that coverage there. Otherwise the wording promises coverage that does not exist.

After the cut, `run` is no longer stopped explicitly at the end. I probably need to check that its destructor shuts the run down cleanly. With the calls gone, std::ofstream, ChildProcess, HttpGetBody or WaitUntil may have no other users in this file, and any includes that become unused should go too.